The check that a directory name is a braceless UUID lives as a private helper in this file. Now the temporary-copy code needs the same test on its updater directory names. The test should exist once, in a shared place, so both callers accept exactly the same UUID forms.

Today an anonymous-namespace helper in this file checks a braceless UUID: 36 characters, hyphens at positions 8, 13, 18 and 23, hex digits elsewhere, in either letter case. isStagingDirectoryName uses it on the name after kStagingPrefix. The temporary-copy code now wants to recognise "Quindlebrookware-Updater-<uuid>" directories before removing them. Copying the loop there would let the two copies drift apart. So I move the helper into the header that already holds isHexDigit and isSha256Text, as an inline function taking a QStringView, and delete the local one.

Because the shared version takes a QStringView, I pass QStringView(name).mid(...) here instead of name.mid(...). That avoids building a QString and shows that only a view is needed. The behaviour stays the same: same length, same hyphen positions, same hex test. The prefix check here still ignores case. This file probably already includes that header, since isHexDigit was used before; that needs a quick check. Tests should cover the length bound, a misplaced hyphen, a non-hex character, and both letter cases.